The save-failure tests for byte files and for BMP pictures each repeat the same steps. They write an old file, optionally hard-link it under a second name, and then check that the old bytes survived and that exactly one message named the file. Move these steps into one shared place so the two tests stay in step and any new save test can reuse them.

Right now FailedSaveIsToldOnceAndTheScriptGoesOn writes the old bytes with WriteBytes. For the "in place" case it hard-links the file to "other.dat". Afterwards it checks BytesOf(path), that host.boxes has exactly one entry, and that the entry contains the path. SaveBmpOutOfRoomKeepsTheOldFile does the same with "other.bmp". I am putting two helpers on the shared FileTestFolder fixture. OldFile writes the file and, when secondName is set, links it as "other-" plus the name. ExpectKeptAndToldOnce holds the three checks. The fixture needs <filesystem> for this.

The second name now comes from the file name. In this test that means "other-linked.dat". The picture test's final check on the linked copy must read "other-linked.bmp" or it will look for a file that no longer exists. The behaviour under test does not change. The byte-file loop still expects kNoError afterwards, and the assertion on a single box still stops the helper before it indexes boxes[0].